Packet copies can only be exact copies today. There is no way to take an OGM data packet and get a private copy whose duration field says something else. The wanted copy keeps the packet's flags and payload and the rest of the packet untouched. This matters when packets from one stream need new durations, probably when the merger joins files.

The copy helpers in this header duplicate a libogg packet byte for byte, and a failed allocation is a fatal report. To change a duration, a caller would have to edit the OGM header byte and the length bytes that follow it by hand. That means working out how many length bytes the packet has, and growing the body when the new value does not fit. I am adding a single helper next to copy_ogg_packet that does this. It is built on that function, so granulepos and the other fields carry over. It reuses packet_copy's resize and the existing fatal report. For the length bits it uses ogm_length_bytes and ogm_length_bits from the format code rather than decoding them again.

The new length-byte count is the larger of two numbers. One is the packet's own count, capped at bytes minus one so that a truncated packet cannot make me read past its body. The other is the smallest count from 1 to 7 that holds the duration. A packet never shrinks, and the payload after the length bytes is copied unchanged. A packet with no body comes back as an empty copy.

The test should cover four cases: a packet with no length bytes that grows to two, a count that stays the same, a two-byte count that is kept for a small value, and an empty text packet that needs three bytes. For each case it should check the exact bytes, the unchanged granulepos, and that ogm_packet_duration reads the new duration back.